The point-in-rectangle test is written out by hand in several places in the video navigation code. The nav bar and the nav panel each have their own file-local helper that does the same comparison. The third-slide view has a private InPanel method, and TNavPointer::Hit spells the four comparisons inline. These copies have to agree on one rule: left and top count as inside, right and bottom do not. Keeping that rule in one place would stop the copies drifting apart, and new hit-testing code would have an obvious thing to call. Nothing should change in which clicks land where.

In this file, a free function Inside(const TRect&, int32_t, int32_t) checks that x is at least left and below right, and that y is at least top and below bottom. TVideoNavBar::HitButton uses it to find the button under the pointer. MouseDown uses it four times to decide between the volume knob, the volume track, the time-slider knob and the time track. The nav panel file has an identical Inside with int parameters. TThirdSlide::InPanel and TNavPointer::Hit repeat the same four comparisons. Nothing is broken, but the rule that right and bottom are exclusive lives in four places.

TRect already has small query methods such as Width, Height and Empty, so a Contains(x, y) member with a comment about the exclusive edges fits there naturally. I prefer it to moving one of the free Inside helpers into a shared header: member calls read well on the temporaries MouseDown builds, like knob(VolumeCentre(volume_)).Contains(x, y) and l.Centred(...).Contains(x, y), where no named rectangle exists. I also don't want to clash with the Inside member that TNavPointer already has. TRect's fields are probably int, and the int32_t arguments here convert without loss. In TNavPointer::Hit the kNavDisabled check has to stay ahead of the containment test.

Every caller changes at once. In this file, the helper goes and its five call sites switch to Contains. The panel's helper and InPanel also go, and TNavPointer::Hit shrinks to one line. A test should pin the edges down. For a rectangle, a point at (left, top) is inside, a point at right or at bottom is outside, and an empty rectangle contains nothing. It is also worth checking that a click on the first column of a button still hits it, and that a click on its right edge hits the neighbouring button or nothing.